When the book viewer runs without a window manager, closing the Information or Find dialog leaves the main window inactive, and keyboard shortcuts for paging and zooming stop working. After either dialog closes, the window should be active again and keys should reach the reading area.

Right now showInformation and showFind each run a modal dialog with exec() and then simply return. With a window manager, activation probably goes back to the parent when the dialog closes. Without one, nothing hands activation back. The frame stays inactive, so its shortcuts never fire and key presses do not reach view_->canvas(). The user has to click into the window before reading can go on.

I will put the fix in one small method that both dialogs call after exec() returns. It calls activateWindow() on the frame and then gives focus to view_->canvas(), so paging keys work at once. Activating alone would not be enough, because focus could still rest on some other widget. I keep it in one place because any later dialog will need the same step, so it gets a declaration in the header. The early return in showInformation when there is no document skips the dialog entirely, so it needs nothing. A test should open each dialog, close it, and check that the frame is active and the canvas has focus.